A check now records what robots.txt allows, how the page looks to the search engine's spider compared with the browser, whether the operator's own pages link back and with what anchor, and how many fetches the outcome took. The TSV and CSV tables that list results leave all of this out. Users who export results cannot see these findings, so the tables should carry them as extra columns.

Today `resultColumns` names 25 columns, from "n" through "page", and `resultCells` fills them. `fillLinkCells` ends at cells[24], the page kind. `CheckOutcome` now holds `robotsTxt`, `spider`, `back`, `backAnchor` and `tries`, and the database code already binds and reads them, but the tabular writer never emits them. I'll append five columns after "page": robots_txt, spider, back, back_anchor and tries. Putting them at the end keeps every existing column at its position, so a downstream reader that indexes by position still works. It also matches how the store orders these columns. I'll fill them in a separate `fillAuditCells` called after `fillLinkCells` rather than growing that function, since the new values concern audit rather than link placement.

The enums go through `nameCell` with their Name functions, the same way `PageKind` and `RobotsDirective` already do. Presumably the not-checked values then give an empty cell, because the expected rows are blank there. The anchor uses `nonEmptyCell`. `tries` is written as a plain integer, so a default outcome shows 1. The row vector must be large enough for index 29, so I need to check how `resultCells` sizes it, probably from the column list. The writer tests should pin down both a fully populated row (allowed, same, nofollow, the GBK anchor, 2 tries) and default rows that end in blanks followed by 1, for both TSV and CSV.